Searches currently trust every lookup route without testing it. An RDAP service can report every name as free, including the registry's own nic.<tld>. A whois server's "not found" phrase can also miss its real reply, so free names get counted as taken. Users have no way to have routes checked before they are relied on. The advanced HTTP settings page needs an on-by-default switch that checks servers once per search and reports what it finds. The switch has to fit alongside the existing lookup options without making the dialog any larger.

Right now the HTTP settings page puts the lookup switches in a small grid. RdapCheck, with its long label about asking the registry's RDAP service first, sits at row 0, column 0. DnsPrecheckCheck sits at row 0, column 1. Below it, in column 1 of row 1, is a separate row holding a "Time-out" label, the TimeoutEdit spin box (range 1 to 120, default 30) and an "s" label. Column 0 stretches. That layout holds two switches and the time-out, with column 0 of row 1 left empty. A third switch for route self-checks would either take that empty cell or need a new grid row, and I don't want the dialog to grow.

The engine side is getting a per-run self-check. Each route is tested once, at the first domain of each TLD. RDAP has to know nic.<tld>, and the whois or HTTP server has to judge a made-up name free. Lookups then act on what the check finds. The form needs a checkbox for this. Its member, SelfCheckCheck, is declared in the header and wired through LoadAdvancedSettings, AdvancedSettingsNow and DefaultBtnClick, where the default is checked. So the remaining work here is only building the widget and placing it.

I'm dropping the grid and using a single horizontal row. It holds the three switches, then a stretch, then the time-out label, spin box and "s". That way the switches sit on the left, the time-out sits on the right, and the page height stays the same. A grid with a second row would cost vertical space for no real gain.

For three checkboxes to fit on one line, each label has to be short. RdapCheck's text becomes "Ask RDAP first". Its old long label moves into the tooltip, joined with the existing tooltip text, so the explanation is still there. The new box reads "Check servers first" and its tooltip explains what gets checked. I add the three controls in a loop over an initializer list of QWidget pointers. It's slightly tidier than three separate calls, and the std::initializer_list header may need checking, though it probably comes in with Qt already.

One ordering detail matters. TimeoutEdit is no longer built next to its row, so I create it earlier in the function, right after the cache-list explanation label. It has to exist before the lookup row adds it, and keeping the widget's construction in one place makes its setup easy to find. Its object name, range, default and tooltip all stay the same. Object names matter here because settings code or tests may look widgets up by name. So SelfCheckCheck gets its own object name, and the existing ones keep theirs. The stretch after the row and the returned page are unchanged.

For tests, the engine behaviour is what needs pinning down. An RDAP service that calls every name free should not be used for a gTLD, should be flagged for a ccTLD, and should be asked as before when checks are off. A whois phrase that misses should count names free when their reply looks like the made-up name's reply, unless a registered name gets the same reply. On the form side, a check that SelfCheckCheck loads, saves and resets to checked would be enough. A quick visual look should confirm that the single row still fits at the dialog's current width.